The automation run that drives the client (choose client, log in, visit every page, open the form editor, log out) never touches the history view. We want the run to also visit a key's history and do a search when the environment asks for it (TESSARO_AUTOMATION_HISTORY and TESSARO_AUTOMATION_SEARCH). That way the reworked history grid, its search and its change log are exercised and pictured alongside the pages.

The driver is a state machine over TStep. Once VisitPages finds no further visible tab in PageControl, it moves straight to Editor, then to LogOut, Close and Done. Each step does its work on one tick and returns, so the driver never waits on anything that is not there. I am adding a History step between VisitPages and Editor. VisitPages will hand over to History instead of Editor, and History hands over to Editor after a single call. The history work goes into a separate header, HistoryScenario.h, with a RunHistoryScenario that takes the form plus the driver's Shot and Say callbacks. That keeps the driver file small, and the scenario can grow without stretching this switch. The same callbacks mean pictures go to the optional shots folder and messages read like the rest of the run.

Edge cases belong inside the scenario. When TESSARO_AUTOMATION_HISTORY or TESSARO_AUTOMATION_SEARCH is unset, it should do nothing and return, and the run should go on to the editor exactly as it does today. The scenario will probably have to pump the event loop until the history worker finishes. The grid is now a TRowGridView, and the status label has a fixed size so it does not re-layout over large grids, so it is worth checking that the scenario does not stall there. The header comment at the top of the file also needs to list the two new variables. A run without them should still end in Done, and a run with them should produce history pictures before the editor's.